Several tests check that a window keeps answering messages while a slow folder check is held. They read the worst answer time only after the folder is released and the follow-up work is done. That late reading also counts time the test does not mean to judge, such as hiding the dialog or starting the shell open. The result can be a spurious failure over the 200 ms limit. The measurement should cover only the span during which the check is held, so the tests judge what they claim to.

Each of these tests starts an answer timer that keeps sending messages to the window under test. It holds a slow folder check until the timer has sent at least 10 messages, then releases the check. In the item dialog test the timer is stopped only after the whole flow has run. That means `timer->Stop()` runs after `slow.Release()`, after the OK finishes, and after the dialog is hidden. In the open-folder test the timer is stopped after `shell.Wait` returns the verb and path. The worst answer therefore includes work that runs after the check is released. Hiding the dialog, for example, is the window system's time and not evidence that the dialog blocked while the folder was asked for. The 200 ms bound is probably tripped by that later work rather than by the behaviour under test.

The fix is to stop the timer while the check is still held and before calling `Release`. In the dialog test this happens inside the `When` callback, which already captures `openWhileHeld` and `callsWhileHeld` at that moment. I keep the result in a local `worstAnswer` and assert on it at the end, alongside the other held-state checks. In the open-folder test I move the `EXPECT_LT` up to just before `slow.Release()`. The same reordering applies to the path-checking and quick-window tests. I prefer this over raising the limit, because a looser bound would hide genuine stalls during the held window. It keeps the message the same: "did not answer while the folder was asked for".

The `When` guard still requires `slow.Waiting()` and at least 10 sends before measuring, so the timer has real samples. The measurement now pins only the held span. The later assertions on `slow.Calls()`, the entry, and the shell verb and path keep covering the outcome after release.